Buttons, and the other controls like labels, group boxes and scroll bars, each decode raw platform and event message numbers in their own big switch. A check box, which is built on the button, can only change behaviour through one catch-all hook that runs before everything else. This makes the controls hard to extend and easy to get subtly wrong. Buttons should keep their current look and feel (pressed, hovered, focused, fades, access keys, recache redraws), but subclasses should be able to replace just the events they care about. The button's public interface should stay stable.

Today `UiButton::HandleMessage` first calls `PreHandleMessage` and returns early if it gives anything other than -1. It then switches on message numbers. WM_CREATE resolves `rounded` and registers the access key. WM_PAINT draws the current state. Left button down and up draw pressed or hovered when the button is focusable. Focus gained draws focused. Mouse enter fades to hovered. Focus lost and mouse leave fade to normal. EV_TRANSITION_FINISHED clears `transitionFrames`. EV_RECACHE redraws, but only for KIND_BUTTON. WM_DESTROY drops the format and font. Every case except paint returns -1 so the base carries on. I plan to move this into the per-event virtual handlers that UiControl now offers, as protected overrides. Each one keeps the same body and returns kUnhandled wherever the old code returned -1. Paint still returns 0.

I will not keep `PreHandleMessage` as an escape hatch. Leaving it would keep message numbers in subclass code. The check box should override the specific handlers it needs, so it has to be ported in the same step. SkipChrome and DrawContent stay as the drawing hooks. The transition-finished reset becomes `transitionOnce = true` in the constructor, which I expect the base uses to clear frames after one run. That needs confirming. Mouse down and up now receive a MouseEvent, so I check for MouseButton::Left explicitly, matching the old WM_LBUTTON* cases.

One edge case is the KIND_BUTTON guard on recache. OnRecache will now redraw any UiButton, check boxes included, unless the check box overrides it. I need to decide whether that is wanted. The label, group box and scroll bar move the same way. Tests should pin the state after each mouse and focus event, that a non-focusable button never shows pressed, that right clicks do nothing, that fades fire on enter and leave, and that the access key is registered on create.